The command-line tool keeps no record of what it did with a unit. After a read or a write, nothing says when it happened, which ship it was, or whether the unit acknowledged the write and the read-back confirmed it. Installers need that trail. They want to list past transactions, newest first, optionally for one MMSI or from a date on. They also want a PDF installation report for a ship that includes those transactions. If a history cannot be written, the command should say so and fail the way a failed save does.

Today the CLI context owns the profile store, the record sink and the profile records. afterSaving turns a successful build into StoreError when saving fails and names the store on standard error. Nothing records transactions. The desktop window is getting a history database kept beside the profile store, and a recorder that the link session tells about each transaction. The CLI should reuse both rather than keep a log of its own. So the context gains a lazily opened history() and a recordHistory(session) that attaches a recorder to the session. It keeps only a QPointer to the session, because the context outlives it and the session ends its transactions in its destructor. That tells the recorder the last one, so the recorder and database must still exist then. Holding them in unique_ptrs on the context keeps them alive long enough.

A failed history write needs the same treatment as a failed save. afterHistory(exitCode) reports it and turns success into an error, probably StoreError. runRead and runWrite must call recordHistory as soon as the session exists and route their exits through afterHistory. runWrite sets the acknowledgement wait to its own timeout so an unanswered write is counted at the moment the command gives up. I also declare runHistory and runReport here, with forward declarations and no extra include but QPointer. Tests should check that a read appends one entry, that an unacknowledged write is logged as unanswered, and that a history write failure changes the exit code.